The WebSocket forwarding coroutine only tells the outgoing queue that its consumer has ended when it returns normally, either after closing or after a failed write. If the runtime is torn down while the coroutine is suspended, the queue never learns this, and producers may keep posting to a strand whose runtime no longer exists. The consumer must be marked ended however the task finishes.

Right now `forward` calls `forwarding_ended(*queue, error)` at its two `co_return` sites. That helper calls `queue.consumer_ended()` and passes the error code through. Those are the only exits it covers. If the coroutine is parked in `wake->async_wait`, `socket->async_write` or `async_close` when the io context is stopped and destroyed, the frame is destroyed without resuming and neither call runs. The queue then still believes a consumer is alive. Probably the producers post their wakeups onto the consumer's strand, and that strand belongs to a runtime that is already gone.

A frame being destroyed still runs destructors of locals. So I'll put an RAII guard holding the `shared_ptr<OutgoingQueue>` into the coroutine, right after the wake hookup, and have its destructor call `consumer_ended()`. Then both returns can drop the helper and return the error directly. The guard keeps its own copy of the shared_ptr, so the queue stays valid while the destructor runs, even during teardown. Adding a try/catch would not help here, because destruction of the frame is not an exception path.

A test should stop and destroy the io context while `forward` is blocked waiting on an empty queue, then check that the queue reports the consumer ended and that a later push does not post anything. The normal close and write-error paths should also still mark the consumer ended exactly once.